The tests for the simulated database instance are heavy with boilerplate. Every test builds its own connection and sets the logon by hand, and each file keeps its own logon helper. Every expected error is checked with a hand-written try/catch and FAIL, and every string literal is wrapped in QStringLiteral. The lost-connection and closed-connection behaviour is split over two tests that each set up the same state, and the clock test stands outside the fixture. I want these tests short enough to read at a glance, with the same coverage and the same expected messages.

Right now most tests in this file open with `Connection cnn; cnn.setConnectionString(simLogon());`. The file keeps a private `simLogon` that builds a `ConnectionString` with the Simulated provider and the password "manager". To check an error, a test writes a try block, a `FAIL()`, and a catch on `DbError` that compares `e.message()`. I count five of these blocks. The dictionary tests also wrap their queries in a local try/catch `error` helper and reach the server through `test::SimFixture`. So the same helpers exist in several copies with small differences.

I want one support header, `db/db_support.h`, that every database test includes. It will carry `test::simLogon`, `test::errorOf` and the `test::SimDb` object that the dictionary tests will switch to. `errorOf` runs a lambda and returns the message of the `DbError` it throws. Each error check then becomes one `EXPECT_EQ`, or an `EXPECT_TRUE(... .startsWith("ORA-01013"))` for the timeout. If nothing throws, it probably returns empty text. The comparison against the expected ORA text still fails in that case, so dropping the explicit `FAIL()` loses no coverage. I still need to confirm that this is how it behaves. I prefer this to a gtest matcher or to `EXPECT_THROW`, because the tests care about the exact message and not just the exception type.

The connection moves into the `SimulatedInstance` fixture. `SetUp` assigns `simLogon()` to it right after resetting the server and adding `testFamily()`. Nothing connects before the first `open`, so the check that a fresh connection is unconnected still holds. The bad-logon test overwrites the string itself, and that keeps working.

The clock-to-the-millisecond test becomes a fixture test. It still calls `server.reset(5, ...)` after `SetUp` has reset with seed 7, and it does that before any open, so its seed still governs. The connection has not logged on yet at that point. The fixture's test family may or may not survive the second reset. That test only queries `gv$system_event`, so it should not matter either way.

I am merging the lost-connection test and the closing test into one. Both start from the same connection and the same table, and the closing part only needs a second query. The first query then carries on after its reconnect. It logs on once at the start and once after ORA-03113. It reconnects a third time after `cnn.close()`, so the expected `logonCount` goes from 2 to 3. The test must still show three things: new SQL closes query b, closing the connection closes q, and q reads empty text afterwards.

I am also dropping `QStringLiteral` in favour of plain literals, for example `"Event"` and `QStringList{"INST_ID", ...}`. This relies on the test build allowing implicit conversion from `const char *`, which I believe it already does, since the dictionary tests already pass plain literals to `objectList`. `QLatin1Char('|')` and the `QStringLiteral("event %1")` inside `testFamily` can stay. I need to keep every message text exactly as it is, including the embedded quotes and tab in the log-file test, because that test compares the JSON-escaped output byte for byte. In the dictionary tests I will drop the list of object types. It was a long list in the middle of a test about filtering, and the object count and ordering checks stay.